The `learn` command works out heading rules from a document's bookmarks, but today it does so in the command-line tool, apart from the engine that later applies the rules. Its reproduction score comes from a separate dry run of `generate`, and the learning shows no progress and cannot be interrupted. It also writes rules even when they would flood the document with bookmarks, and it never says which bookmarks were missed or which extra ones were made. Learning should run in the same engine that applies rules, with progress, clean interruption and an honest report. When the rules are useless, no file should be written.

Right now `runLearn` lists the outline through a private `host::PdfTables` and turns the entries into `OutlineMark`s. It then reads every page's lines with `documentLines` and calls `learnRules` on the host side. The result is dumped with `settingsFile(learned).dump(2)`. To score the rules, `reproduce` builds an argument list for `runGenerate` (`--dry-run --json -q -j 1`), parses its JSON and pairs headings with bookmarks by page and normalized title. Once rules are written, the command fails only when `reproduced < withPages`. So the learner and the engine that applies the rules are two separate code paths. The score depends on a text round trip through another command. A run that makes far too many headings still passes as long as every bookmark happens to be hit.

I want learning to be the plugin's job, as a batch command. The CLI only drives it. I will open a `HostSession`, add the document to `session.pdf()`, and keep a small scope guard that removes the handle on every exit path, exceptions included. The empty-outline check stays before `loadPlugIn`, so a document without bookmarks fails cheaply. After that I build a `host::BatchSequence` for `host::kLearnCommandName` with an empty cabinet and run it under a `TerminalProgress` on stderr, with the tty check done through `isatty(2)`. I could keep the host-side learner and only swap out the reproduction step. That would still leave two implementations to drift apart, and no progress or cancel.

Reading the outcome needs care. A cancelled run becomes `HostError(Cancelled)` and a stopped run carries its own stop code. A missing outcome or a status other than `Done` becomes a generic error, and the cancelled and stopped paths say nothing was written. Pages that failed to read are warned about one by one, numbered from 1. The result cabinet from `sequence.params()` holds a `LearnReport` JSON text and a `LearnedRules` cabinet with `NumLevels`. If the report doesn't parse or the cabinet is missing, I destroy the result and throw. Zero levels keeps the old message. A runaway result also stops before writing. I treat it as runaway if the plugin flags it or if `made > 2 * expected`, and the message gives both counts.

Writing reuses `writeSettingsFile`, which moves out of the settings command into shared support. It takes ownership of the build settings, so I hand it a `cabinetDup` of the learned cabinet and then destroy the result myself.

For output, `--json` now prints the plugin's report with a `rules` key naming the file. The text form shows each level's depth, what it takes, how many bookmarks were located (and how many run-in), and made versus matched. It also shows the count of bookmarks that lead to no page. The missed and extra lists are capped at ten entries each by `listBookmarks`. The last two lines give the F1 score and a note that the rules replace bookmarks through InsertType Replace. Exit is `Success` only when `reproduced == expected` and `made == reproduced`. That is stricter than before, because extra headings now count as a problem too.

Tests should cover these cases. A document that is fully reproduced gives exit 0, and any extras or misses give `ProblemsFound`. A runaway or zero-level run leaves no output file. Interruption reports cancellation and writes nothing. The JSON includes `rules`. The text lists say "the first 10" once there are more than ten entries. The removed reproduction helper and the host-side learning path probably need their remaining callers and tests checked.